When a download finishes, the "Download Successful" box runs the event loop. While it is open, the queue can treat the download window as free, reuse it or delete it, and the code then resumes on a window that no longer exists. The window has to stay reserved until the completion handler has returned.

Completion shows the success message through Dialogs::show when PromptDone is set, and afterwards it may Unload the window. That box is modal and spins the event loop. Meanwhile DownloadQueue::IsBusy decides from outcome() and the cmdStop caption alone. Depending on where Completion is in its work, the window can look finished and be handed to a new address or destroyed. I want a plain flag on frmDownload, completing_, set at the start of Completion and cleared once the prompt is over. It is exposed as CompletionRunning(), and IsBusy returns true whenever it is set. I prefer this over inferring the state from button captions, because the captions change during the handler anyway.

If the program shuts down while the box is open, a QPointer guard returns early before the window is touched again. The FtpReplyReader include also moves to common. A test should show that IsBusy stays true while the prompt is open, and that closing it releases the window.